The paragraph-format command cannot set paragraph borders or tab stops, and it cannot change the document's default tab width. A paragraph or tabs dialog therefore has no single step that applies these together with indents, spacing and flags. Each such change should be one undoable step. Changing the default tab width affects the whole document, so it must be undoable and every paragraph must lay out again.

ApplyParChange walks the selected paragraphs and, for each bit in c.Mask, copies one value from c.Values, or combines FlagsOn and FlagsOff, then calls MarkReformat. Borders and tabs are not in that list, so I am giving TWPParChange three new bits. Borders carries BordersOn and BordersOff, which go through SetBorderSides. Tabs runs in a fixed order: TabsClear resets TabSet, then each TabsRemove entry is removed, then each TabsAdd entry is added. RemoveParagraphTab and AddParagraphTab take e_.Header(), probably so that tab stops coming from styles or the defaults are handled correctly.

DefaultTab is different because it is a document value, not a paragraph value. It has to be applied once, after the loop, and it is skipped when the value is not positive or is unchanged. The paragraph loop does not record the header, so the old DefaultTabstop needs its own undo entry through MakeDefaultTabUndo. That entry is pushed only when undo.CanRecord(). The caller, ApplyParFormat, must then call ReformatAll and repaint the whole document height, because any paragraph may use the default stops. The return value still reports only indent, numbering and outline changes. Tests should check that clear, remove and add happen in that order, that kAnyTabKind removes every kind at a position, that an unchanged or zero default tab writes no undo entry, and that undoing the step restores the old default.